A channel's graphic overlay can't really be managed from the channel column. There is no way there to choose, edit or remove an overlay image, or to show and hide it. When an image is chosen or removed, the channel's saved data isn't written, so the choice can be lost. The editor title reads " Overlay Editor" for an unnamed channel. Right after the output device or mode changes, the overlay is laid out against the wrong raster size. An overlay loaded from a document doesn't reach the engine once an output appears. All of this should just work.

Right now chooseImage sets the overlay image path on the channel data and opens the editor, and removeImage clears both the display rect and the path. Neither one saves the channel's local data. I'll call channel_.delegate().saveLocalData() after each of these edits so the choice is persisted. When the image path key changes, channelDataChanged either sets up the image output or fades out. Apart from the stateChanged that fadeOut emits, it doesn't tell anyone that the set of available actions has changed. The column is getting an Overlay menu with choose, edit and remove, plus a show/hide button. It needs a stateChanged signal on every such change, so I'll emit channel_.stateChanged() there.

The column also has to know whether an image exists, so it can enable edit and remove. I'll add hasImage(). It only checks the stored path: the path must be present and non-empty. I won't touch the file, because the column asks on every refresh and decoding the picture belongs to the engine hand-over. The edge case is an optional that holds an empty string, and value_or(QString()).isEmpty() covers it.

The editor title uses channelName(). That returns an empty string when the channel has no label, and channelName now also treats a stored empty label as no name, so the title comes out as " Overlay Editor". I'll fall back to "Channel <tag>", which matches how the column shows an unnamed channel.

outputSize currently asks the engine's GetOutputSize whenever the device is enabled and there is a movie. The engine takes a new device on its render thread. So just after enableDevice calls SetOutputDevice, it still reports the old size, or perhaps zero. The overlay's rectangle is placed from the top of the raster, so a stale height puts it in the wrong spot. I'll use the mode the channel itself enabled: outputDevice()->GetMode(outputMode()). I'll only trust it if it is non-null and has a positive width and height. Failing that, I'll try the engine, but only accept positive values. The last fallback stays 1920×1080. Another approach would be to wait for a notification from the engine. The mode is already known synchronously on the UI side, though, so reading it is simpler and can't race.

Some code has to react when the output changes. I'll add outputChanged(). It updates the editor's output size if the editor already exists, without creating one just for this. Then it calls setupOverlayImageOutput, so an overlay loaded with the document reaches the engine once there is an output to draw on. KLVChannelOutput::enableDevice will call it after setDeviceEnabled(true). That order matters, because outputSize checks deviceEnabled(). This file needs ssBaseOutput.h for the outputMode type and GetMode.

For tests, I want to pin down these cases. Choosing and removing an image each save local data. A path-key change emits stateChanged. hasImage is false for a missing path and for an empty one, and true for a real path. An unnamed channel's editor title uses its tag. outputSize returns the enabled mode's dimensions even when the engine still reports the old size. With a zero-sized mode it falls back to the engine's size, and with no usable size at all it falls back to 1920×1080. enableDevice updates an open editor's output size.